Buttons in grid cells react in the wrong place when a cell is only partly in view. This covers a column's edit buttons and the in-title filter buttons, including those of row-panel titles. It happens when a line is scrolled by pixels under the fixed lines, or when a column runs past the end of the data area. The buttons are painted where the whole cell would lie, but clicks are tested against the part the view leaves. Clicking a visible button can miss, or a click elsewhere can trigger it. Hit testing should match what is painted, in left-to-right and right-to-left grids alike.

Today `InTitleFilterHit` and `EditButtonAtPoint` both start from `CellRect`. That rectangle ends at the view, so for a partly scrolled-out cell its start and far end are not where the cell is painted. The data-cell path places the buttons at the cell's far end, mirrored for right-to-left, so that end is wrong as soon as the cell is clipped. The row-panel path goes through `PanelLayoutX`, which adds `LeftColOffset()` to `FromCellStart` to make up for pixels scrolled out before the clipped start. That covers only horizontal scrolling, and it only works if the clipped rectangle's start sits exactly that offset in. The cause is the same in both places: parts of a cell are measured from the shown rectangle, but painted from the whole one.

The fix is to take positions from `PaintedCellRect`, the full rectangle the cell is painted in. From its start, `FromCellStart` is already the layout x, with no offset added. This matches the other places moving to `PaintedCellRect` and the removal of `PanelLayoutX`/`PanelClientX`. So in `InTitleFilterHit` I measure the panel point with plain `FromCellStart` from the painted cell.

`EditButtonAtPoint` needs care. Its X and Y arrive as offsets into the cell as it shows, so they must still be turned into a client point with `CellRect`. Only the button lookup then uses the painted rectangle. Mixing the two here is deliberate. If I switched the first step to `PaintedCellRect`, every call with a clipped cell would shift the point by the cut-off amount. I build the point once and use it for both the title path and the data path. The data-path painted rectangle is only fetched after the early returns. `PaintedCellRect` is empty for a cell out of view. The cells reaching here come from a hit under the mouse, so they should be shown, though that assumption probably deserves a check at the callers. The other callers of the removed helpers also need to move over, and so does `PanelColumnRect`, which the filter hit builds on.

Tests should cover a column scrolled part-way out at the start, and one whose end runs past the data area. In both, a click on the painted edit button must hit it and a click just beside it must not. The same should hold in a right-to-left grid. Row-panel title filter buttons should be checked with the panel horizontally scrolled. A data row pixel-scrolled under the fixed rows should be checked so that Y is measured from the painted top.